Destroying a camera right after starting it can hang, or else starting a camera is slow for no good reason. Today, start blocks until the embedded HTTP server reports that it is running, polling for up to a few seconds. If the server has not started by then, the camera is handed out anyway, and a later destruction can wait forever because the HTTP server drops a stop request that arrives before its listen loop begins. Start should return promptly, and destruction should always finish, however soon it follows the start.

Right now Camera::Start launches httpThread running http.listen_after_bind(), then sleeps in 1 ms steps up to kHttpStartChecks times until http.is_running() turns true. The destructor sets stopping, notifies, calls http.stop() once, and joins httpThread. The reason for the wait is in the existing comment: httplib ignores a stop that comes before the listen loop runs. So this is a bounded guess. On a slow or loaded machine the loop can run out, the stop is lost, and the join never returns. Even when it works, every start pays that wait.

I'd rather have the destructor keep retrying stop until the listen loop has really returned. I give State a std::future<void> httpEnded, fed by a promise that the HTTP thread fulfils right after listen_after_bind returns. The destructor then calls stop, waits up to kPollSliceMs on the future, and repeats until the future is ready, and only then joins. A stop that arrives early is simply followed by another one once the loop is up. Start no longer waits at all, and kHttpStartChecks goes away. Checking is_running in the destructor instead would have a race, since the flag can be false just before the loop begins. A future tied to the thread's actual exit avoids that. The promise has to be moved into a mutable lambda. The do/while makes sure at least one stop is always sent. The join afterwards returns quickly because the thread only sets the value and exits.

A test should create and destroy a camera back to back many times, ideally under load, and check that every destruction completes. It should also check that start returns without the old wait.